The stereo flanger's per-frame step still handles left and right one after the other. That covers writing the feedback into each delay line, the damping low-pass on each channel, and the unpacking of values between paired reads. Only the Hermite read itself runs both channels in one register, so each frame spends extra instructions moving floats in and out. I want the whole flanger frame, from the feedback write through the low-pass, to run both channels side by side where SSE2 is available. Every output and state must stay bit-identical to the scalar path, and non-SSE2 builds must be unaffected.

Today Tdelay4p::ReadPair does the four-point Hermite arithmetic for both taps in one __m128d when neither tap is near the ring's ends. The condition is Index >= 2 and Index + 1 < Length on both taps. It then converts the result back to floats and immediately splits it into l.Output and r.Output. When either tap is near an end, it falls through to l.Read and r.Read. The flanger then reads those two Output fields back as scalars and feeds them to two separate TLp1::Tick calls. So the pair is built, broken up and built again within a single frame. That round trip is the overhead I want gone, and it should go before the low-pass gets a paired form too.

I'll pull the interpolation into a static InterpolatePair that takes the lines and taps as const and returns the float pair as a __m128 without touching Output. Lane 0 is left, matching what the phaser already does. ReadPair becomes a thin wrapper that stores the lanes into the outputs, so existing callers see no change. In the near-end branch, InterpolatePair can't just call Read, because that writes Output. It should instead build the pair from ReadHermite on each buffer with its tap. I still need to check that ReadHermite is exactly what Read computes before it stores the result, so both branches stay bit-identical to the scalar reads. The SSE2-only function is declared and defined under the same guard, and the non-SSE2 ReadPair keeps its two Read calls.

The pack and unpack idioms are now repeated here, in the phaser, and soon in TLp1. These are the unpacklo of two set_ss or load_ss values, and cvtss_f32 with a shuffle by 1. I'd rather have one small shared header, Pairs.h, with PairOf, LeftOf and RightOf than a fourth copy of the lambdas. The old pair lambda loaded through pointers with _mm_load_ss. Passing the dereferenced floats to PairOf keeps the point that matters. That point is taking one sample at a time rather than a wide load that would stall on a just-written sample. The compiler is free to emit the same scalar loads.

Outside this file, the flanger's StepPlanned gets an SSE2 branch. It computes both written samples in double, as PlusBack presumably does, and calls InterpolatePair. It still sets the lines' Output fields, since other code may read them. Then it hands the read pair straight to a new TLp1::TickPair, and the returned lanes become FlaBackL and FlaBackR. The taps are copied out before FlaPlanned is incremented, so both branches use the same index. The phaser file drops its local lambdas and its emmintrin include in favour of Pairs.h. I should confirm that Pairs.h pulls in emmintrin.h under __SSE2__.

For tests, TickPair needs a bit-exact comparison against two Tick calls. The comparison should cover Output, the returned lanes, X1 and B. It should run across cutoff changes, including a zero cutoff, and across tiny (around 1e-30, still normal) and zero inputs on one channel. A similar check for InterpolatePair against two Reads would be worth having. It should include taps at Index 0, 1 and Length - 1, so that the wrapping fallback lanes are covered as well as the interior path.